Generating NF-e XML from several threads at once is not reliable today. If one thread asks for the current time in the issuer's state while others are writing notes, the writers can end up with different output: date and time fields may pick up a time-zone setting that belongs to the other call, not to the writer. I want each note's text to depend only on its own objects and configuration, byte for byte, however many threads run. Asking for the state's time should also leave the process-wide time-zone setting unchanged. Services that issue documents in parallel need this.

My suspicion is that `DataHoraAtualNaUF` and the writers share state they should not. The writers probably format dates through `FusoHorarioGlobal()`. `DataHoraAtualNaUF` receives an `IVIZuDFeConfiguracaoLeitura` with its own `TTimeZoneConf` and a UF. It may be applying that configuration by changing the global setting for a while and then putting it back. A writer running during that window would format offsets with the wrong rule. I still need to read that function and the date formatting path to confirm this. The fix I have in mind is to pass the configuration down to the calculation instead of touching the global, or to keep the settings per call. Adding a lock around the global would also serialise the writers and would still leave the read-modify-restore pattern in place, so I prefer to stop mutating the global.

The test has to create real contention. Four writer threads each build the kitchen-sink note three times. Each iteration uses a fresh `TNFe` and its own `TNFeW`, configured with `ConfigurarKitchenSink` and indented output, so the writers share nothing except what the library shares. Meanwhile a separate thread calls `DataHoraAtualNaUF` in a loop until the writers finish. Its configuration uses `tzFSC` and UF "AM". The test reuses the existing `RelogioKitchenSink` and `TFusoDaTabela` fixtures, so the clock and the zone table are fixed and the golden file stays valid.

Each output is stored in its own slot and only compared after all threads are joined. Every one of the twelve texts must equal `NFeKitchenSink.xml`. The test then checks that `FusoHorarioGlobal().ModoDeteccao()` is still `tzFSC`, which shows the time calls did not leave a different mode behind. I need to confirm that the fixtures set that mode, because otherwise this assertion would pass or fail for the wrong reason. The test needs `<thread>`, `<atomic>` and the header that declares `DataHoraAtualNaUF`.